When a worker thread reports a problem, ShowUserMessage opens a message box from that worker thread, unless a process-wide sink is installed. Workers should never open windows themselves. Each worker's messages should be delivered to the UI thread, which shows them, without disturbing other threads or the global sink.

Today ShowUserMessage checks the process-wide messageSink and hands the text to it if one is set. Otherwise it shows the message itself, presumably as a message box owned by `owner`. The sink is global and, per its header comment, must be installed before workers start. So it cannot express "this particular worker sends its messages to the UI thread". A per-thread override fits better. I'm adding a thread_local route function plus an opaque context pointer, set through SetThreadUserMessageRoute. ShowUserMessage consults the route first, then the sink, then the default.

Because the state is thread_local, there's no race with other threads, unlike the sink. Passing null restores normal behaviour, and I clear the context at the same time so no stale pointer lingers. The worker has to reset the route before its context dies. The worker-side code that installs the route and posts to the UI thread still needs writing. A test should check three things. A routed thread gets its messages through the route with the right context. Another thread still reaches the sink. After a reset, the sink is used again.